quorvel-cv cannot run in a small address space even for plain numbers. Under a 300 MB `ulimit -v` it refuses "3 4 5" because the calculation engine cannot start, although plain numbers never need the engine. Plain numeric input should work under tight memory limits. Users also need a way to ask for the engine explicitly, as `--engine`, so that its memory requirements can still be exercised. Unknown options should be reported the way other command-line tools report them: "unrecognized option", with control characters shown readably, and a pointer to `--help`.

Today the address-space tests run quorvel-cv with no arguments under three `ulimit -v` values. Under 4,800,000 KiB, input "3 4 5" succeeds with "3\t4\t1\t0.25". Under 2,000,000 and 300,000 it fails with exit code 1 and the Chinese message saying the engine cannot start and naming a minimum in KB. So even trivially numeric input depends on the engine coming up. The dispatcher already has a `cli::Road::Native` branch that goes to `PrintFields(cli::NativeFields(...))`, so the engine is probably being started before the road is known, or is started regardless of it. That ordering needs checking in the entry point.

I want plain numbers to take the native road without ever touching the engine, and `--engine` to force the engine road. I could lower the limits in the existing rows instead, but that would drop coverage of the engine's own memory check. Keeping those rows and passing `--engine` to them keeps that coverage. I then add one row that runs the same input with no arguments under 300,000 KiB and expects success with identical output. That pins down both halves: the native and engine answers agree, and only the engine needs the large address space.

To pass arguments through the shell wrapper, the script has to drop the limit argument and forward the rest. With `ulimit -v "$1" && shift && exec "$0" "$@"`, `$0` is the program path, `$1` is the limit, and after `shift` whatever remains is passed on. An empty list yields no extra arguments, which is what the native row needs. I build the command as a QStringList concatenated with the row's `arguments` column, which is new and sits between `limitKib` and `exitCode`.

The refusal test for 90 million lines relied on the engine road being taken automatically. Plain numbers would now go native, so it must pass `--engine` before the path to keep testing the pre-engine size refusal. I am also raising its limit from 4,800,000 to 5,000,000 and updating the comment to match. The reasoning that about 4 GB remains once the engine is up depends on how much the process holds before the engine starts, and that margin probably shifts when the startup order changes. I still need to confirm that 90 million lines are still reckoned too large at 5,000,000, and that the refusal, not an engine startup failure, is what appears.

For options, the current message is "unknown option" with shell-style `$'\033'` quoting. I am moving to the conventional "unrecognized option '--\033[2J'" followed by "Try 'quorvel-cv --help' for more information.", with exit code 2 unchanged. The control character should appear as an octal escape inside plain single quotes. That is easier to read and matches what users expect from other tools. The quoting helper that produces this probably needs a look so it does not collide with `text::QuoteLine`, which is used for bad input lines.

Beyond this test file, the option parser has to learn `--engine` and the new unknown-option wording, and `--help` must exist if the message points to it. The road selection has to honour the forced engine. The remaining refusal cases, such as a line that is not a number, keep their existing messages, and the engine's time-limit test should still pass through `--engine` if it relies on the engine.